The pattern player wakes up every tick for as long as it runs, even when no pattern is playing: nothing loaded, nothing started, or after a Pause or Stop. That is a steady stream of pointless wake-ups on an idle machine. While nothing is armed, the player should stay idle until a Play or Resume. Either command must then produce its first level at once, even if the configured tick is very long. From there the player keeps ticking on its normal grid until the pattern is paused or stopped, and then it goes quiet again.

Today pattern_player ticks once at start and then every `tick`, with deadlines advancing by whole ticks so late ticks come back to back. That schedule does not depend on whether a pattern is armed. An armed pattern needs three things: playing is set, the keyframes are non-empty, and there is a started_at anchor. When any of them is missing, pattern_tick has nothing to forward, yet the timer keeps firing at the full rate.

The fix is to let the loop check after every tick whether the state is armed, and if it is not, wait on a timer set to time_point::max(). I considered having pattern_play start a fresh player instead, but the player is a long-lived coroutine spawned by the host. A single loop that can be told to wake keeps the "ticks at once, then on the grid" contract in one place. The waking happens by cancelling the timer. Play and Resume call a wake_player callback stored in PatternCell under its mutex, and the callback posts a cancel onto the timer's executor. Operation_aborted then means "woken": the loop ticks immediately and restarts the grid from now. Since Resume probably goes through pattern_play with a different type string, one wake_player call there should cover both, but I still need to confirm that.

The edge cases are mostly about ordering. A wake must not slip in between the decision to sleep and the start of the wait. Posting the cancel to the same strand the loop runs on serialises the two. An early wake is harmless: it only cuts the current wait short, and it does that with an ordinary tick wait as well. So a second Play during a one-hour tick also fires at once, which is the behaviour I want. If a player goes away while Play is calling into it, the callback must not outlive it. That is why a registration object sets the callback in its constructor and clears it in its destructor, both under the mutex. A generation counter keeps an older player's destructor from clearing a newer player's hook. On teardown player_asleep is reset to false, since a player that is gone is not asleep.

Pause and Stop need no wake. The player is still ticking when they arrive, so its next tick emits the final zero level, and afterwards player_may_sleep finds nothing armed and the loop sleeps.

Tests cannot tell idle from dead just by watching levels, so the cell exposes player_wakeups, counted on each return of the timer, and player_asleep. The tests run a real io_context on its own thread with a small tick, while pattern time stays on the fixture's clock. One table-driven test covers four states that should leave the player asleep: empty, loaded only, Play without a pattern, and Play followed by a new Setup. Each must reach asleep, show no extra wake-ups over 60ms, and forward no levels.

A one-hour tick proves that a Play after sleep delivers its level immediately: 50 for startTime 500, then 80 for a second Play at 800. A third test alternates Play/Pause and Resume/Stop. After arming, the player must keep ticking although the level is flat. It must produce 60 after the fixture clock advances 100ms without any new command, then produce 0 on the halt, and then sleep again.